In the map utility, the first map opened in a fresh window is drawn a couple of pixels right of the picture area's left edge, while every later map sits at the corner. The first map should sit at the corner like the others, with every column and row reachable through the scroll bars.

In buildControls, Img_Map's x is scaleX(232) - scaleX(230). That is 2 pixels unscaled, and some similar small amount when scaled. It is a left-over offset from the design coordinates, not a position inside Area. The scroll bar handling probably moves the picture back to 0 once a bar changes, so later maps look right. resetScrollBars sets both bars to 0, though, and a bar already at 0 emits no change. So nothing ever pulls the first picture back from its starting offset. Its right edge then runs past what the horizontal bar's maximum can bring into view.

I place Img_Map at (0, 0) from the start. I also move it to (0, 0) explicitly in resetScrollBars instead of relying on a value-change signal that may not come. A test should open a map larger than the area in a fresh window, such as 716 x 567. It should check that the picture is at (0, 0) with its full size, and that position plus size minus each visible bar's maximum fits within the area. It should also check that a second map lands at the same place.